The SCI terminal window only accepts what is typed key by key. There is no way to paste clipboard text into the line or to send a whole file, such as an S19 listing for a monitor's load command or an assembly source, to the simulated 68HC11. Users of real terminal programs expect both, and typing a 200 KB S19 file by hand is not realistic. The terminal also needs a visible place to report when a paste or file send could not go through, so that nothing fails silently. The serial line's input queue must be large enough to hold such a file.

Today TerminalOutput is a read-only QPlainTextEdit. Its keyPressEvent turns each key into bytes through KeyBytes and hands them to Terminal.Type. When KeyBytes gives nothing, the event falls through to the base class. KeyBytes ends by walking the event text and giving up with an empty string if any character is above 0xFF. The right-click menu is whatever QPlainTextEdit offers. TerminalWindow has only the output, a local-echo checkbox and a Clear button, so it has nowhere to report a problem.

For pasting I need a key that cannot collide with what the program expects. Ctrl+V is probably already a control byte to the 68HC11 side, so I use Ctrl+Shift+V, the usual terminal choice. A QAction shortcut won't do, because keyPressEvent sees the combination first and would send it as bytes. So keyPressEvent checks for the paste combination before KeyBytes and triggers the Paste action itself. The menu entry only displays the key text, in native form. A small custom context menu built once in the constructor holds Copy, Paste, Select All, a separator and Send File. Copy is tied to copyAvailable and starts disabled, so it is greyed out with no selection. The Paste and Send File actions get object names, and TerminalOutput exposes them so the window can connect them. The output widget knows nothing about files or the clipboard beyond that.

The Latin-1 check now has two users, key text and clipboard text, so I move it into an anonymous-namespace helper that returns an optional string. KeyBytes keeps its old behaviour through value_or of an empty string. Pasting is different: if the clipboard holds any character that does not fit in a byte, I send nothing and say so, rather than dropping characters or sending a partial text. A partial S19 record would be worse than none.

TerminalWindow gains a notice label in the middle column of the bottom row, which already stretches. A Tell method sets its text from whatever Terminal.SendText or Terminal.SendFile return. Those probably return an empty string on success, which clears any earlier notice, but I should check their contracts. Send File opens a QFileDialog with open() rather than exec(), so the simulator keeps running and tests can drive it by the "sendFileDialog" object name. The dialog deletes itself on close, accepts only existing files, and offers S19, text and all-file filters. The path goes through std::filesystem to the terminal, and the terminal handles the reading and its errors.

The serial side must accept a whole file at once. A fixed 4096-byte ring would overflow on a large S19 file. An image of all memory is about 200 KB, so the queue becomes a deque bounded at 1 MiB. The far end can then push everything without pacing, while a flood still cannot take unbounded memory. Bytes still arrive one frame time apart on the simulated line.

Tests should press Ctrl+Shift+V with Latin-1 clipboard text and see it reach the program, and also see that Ctrl+V alone is not treated as paste. A clipboard holding a character above 0xFF should send nothing and show the notice. Sending an S19 file assembled by corvid-asm should load it, which is why the assembly and plug-in test helpers are being moved into shared support code. Copy should stay disabled without a selection.